When an event handler frees its own control, for example a button whose OnClick deletes the button, the control's widget is deleted right away. That happens while the window system is still delivering the click to that widget, and it keeps using the widget after the handler returns. Freeing a control from inside its own handlers has to be supported. The control should go at once and hear nothing more. Its widget should vanish from the form, stay alive until the delivery is over, and be deleted once the message loop comes round, even if the form is deleted in the meantime.

Today both the TControl destructor and SetWidget detach the old widget from its control (when it is a ControlHost) and delete it on the spot. The route functions (routeMouse, routeKey and the focus cases of routeEvent) take a QPointer on the widget before calling `base`. After a handler runs, they check that pointer and bail out if the widget is gone. So the code already expects the widget to disappear under a handler. The trouble is that it disappears from inside its own event() or viewportEvent(), and Qt goes on touching the object afterwards.

My plan is to have ControlHost count the events in progress. A small scope object in event() and viewportEvent() increments a depth on entry and decrements it on exit. A single disposeWidget then handles both destruction paths. A widget that is not a ControlHost is deleted as before. A host is always detached first. If it is not handling an event, it is deleted immediately, so the ordinary path and any callers relying on it stay unchanged. If it is mid-delivery, I hide it, call setParent(nullptr) and then deleteLater(). The reparenting matters because a parent such as the form could otherwise be deleted before the deferred delete runs and take the child with it in the middle of delivery. I don't want deleteLater for every widget, since that would make widget lifetime lag behind the control's everywhere for no reason. A depth counter instead of a flag keeps nested or re-entrant deliveries right.

Once the widget survives, the QPointer guards no longer tell whether the control is alive, and the code would call AcceptsEvents on a freed control. I'll replace them with a guard that checks both that the widget still exists and that controlOf(widget) still returns the same control. Detaching clears the host's control, so that check fails after a free. The scroll-area path passes viewport() as the widget, so I still need to confirm that controlOf resolves a viewport to its control, or that guard would misfire.

For tests, the existing ones that freed a control from a double-click or a form key preview asserted that the widget pointer was null at once. They now have to flush DeferredDelete before making that check. A new test should click a button whose OnClick deletes it. It should assert one click and that the form has no controls, then that the widget still exists, is hidden and has no parent. After posted DeferredDelete events are sent, the widget should be gone.